The timer driver keeps its own way of timing absolute deadlines: a kernel timer on Linux, a precise Qt timer elsewhere. Pacing a line's bytes where no UART gives the pace now needs the same sub-millisecond timing. I want one shared way to ring at a nanosecond moment of the steady clock that both can use. Timers must still keep their mean period exactly as they do today.

DeadlineTimer now carries both platform paths itself. On Linux it has a timerfd in fd_ with a QSocketNotifier. Elsewhere it has a QTimer. arm(deadlineNs) and disarm() sit over them, and deadlineNs_ remembers what is set. The line model needs the same thing for a byte leaving the line, and copying that code would give two timerfd paths to keep right. So I describe the moment as an Alarm in base/controls.h, a plain model with at(), setAt(), ring(), onRing and changed. An AlarmDrive in the host layer watches changed and does the kernel work. DeadlineTimer then owns an Alarm and a drive over it, and the host can give the line model its own.

deadline_ must be declared before drive_ because the drive holds a reference to it from construction. ring() clears at() before calling onRing, so serve() cannot read the deadline just served back from the alarm. I keep it in servedNs_ and step to start + k × interval past now from there, so a late tick does not pull the schedule. setAt with an unchanged value fires no changed, and disabling should set no moment. Tests should pin down the mean period under late serving, and that a change of interval or enabled starts again one interval out.